When the archive swap deletes a replaced data file while something still has it open, the deletion is expected to free the file's name at once. The name must be reusable, the holder must keep reading the old bytes, and nothing may stay behind in the folder once the holder closes. Today nothing pins this down as a platform guarantee, and on Windows it may not hold at all.

RemoveOldFiles in the swap opens a read descriptor on each old file before removing it. On POSIX that is harmless: unlinking only drops the name, and the blocks are freed when the last descriptor closes. On Windows a file deleted while a handle is open can stay listed until that handle closes, so our own holder would keep the name occupied. The swap therefore needs to skip holding the file where deleted open files stay listed, probably through a platform query such as DeletedOpenFilesStayListed. That is simpler than trying to close the holder early or retry the removal.

This file gets a platform-level test covering the outcome the swap relies on. It writes "old bytes", opens the file for reading, deletes it, and checks that FileExists is false. It then writes "new" to the same path and reads that back. The held File must still ReadAt the nine old bytes. After Close, ListFiles with "*" must show only held.bin. The other test edits, which build the expected text with Sentence(c.fault.error), are separate cleanups and do not affect this test.